The host table's entry keeps a host's address and owner next to its traffic counters. That makes it larger than one cache line: 80 bytes, with the counters at bytes 8 to 79. The batch tally path therefore has to prefetch two lines per record end, even though it never reads the address or the owner once the lookup is done. I want each entry to hold only what tallying changes, so that one cache line per end is enough. Looking up a slot's address and owner must keep working for callers and tests.

Today the batch tally code resolves slots through `host_slot_address`, which already mirrors each slot's address. It then prefetches `host_table[slot]` from `offsetof(HostEntry, bytes_in)` to the entry's last byte, which takes two lines because of the 8-byte lead and the 80-byte size. Lookup and owner data share the same struct as the counters. So the hot loop pays for fields it only needs at report time.

My plan is to drop `address` and `owner` from `HostEntry` and keep them beside it. The address stays in `host_slot_address`, which already exists. The owner gets its own per-slot storage behind a `host_owner(slot)` accessor, probably a parallel array. With the counters alone the entry fits one line, and `prefetch_entry` becomes a single prefetch. I could instead reorder fields so the counters start at offset 0. That would still leave the entry over one line and keep cold data in the hot path, so I prefer the split. The fuzzer's `clear_counters` gets simpler too: it no longer has to save and restore address and owner around `e = {}`, because zeroing the entry touches neither.

This file's tests have to read through the new places. `host_owner(614020)` and `host_owner(95086)` must return OWNER. The duplicate's second slot must be checked through `host_slot_address`. `host_slot_address[0]` must stay 0 after inserting address zero. `host_table_clear` must also reset owners, so `host_owner(4926)` must be nullptr alongside `bytes_in` being 0. These tests pin the key edge cases: a duplicate insert keeps the first owner, address zero is never stored, and clearing empties the owner storage, not just the counters.